Building XML trees spends much of its time in the heap. Every XmlValue, even a one-character attribute value or a small number, gets its own heap buffer, and setting text allocates twice: once for a temporary copy with a terminator and once for the stored copy. Parsing a large document therefore makes several small allocations per attribute, which is slow and fragments memory. Short values should be stored without a heap trip, and text should be stored in one step. Behaviour must not change: same getters, same length limits, same stored terminator, same empty value on allocation failure.

Today XmlValue holds a heap pointer `data` and a `capacity`, both starting at null and zero. `store` clamps the length to MAX_LENGTH and grows the buffer with malloc whenever the length exceeds the capacity. Because the capacity starts at zero, the first store of anything non-empty allocates. `setText` is worse. It clamps to MAX_LENGTH - 1, mallocs length + 1 bytes, copies the text, writes the terminating zero, and calls `store(TEXT, fresh, length + 1)`, which mallocs again. It then frees the temporary. Most attribute values in a parsed tree are a few bytes long, so this is two allocations where none is needed. That matters now that the parser and the attribute records are being tuned for building trees quickly.

The fix I want is a small inline buffer. The value will hold a union of a heap pointer and INLINE_SIZE (24) local bytes, plus an `onHeap` flag, with `capacity` starting at INLINE_SIZE. A private `buffer()` returns whichever storage is in use. `bytes()` returns that storage, or null when `byteLength` is zero, so callers that test for null keep working. The cleanup that used to be a bare `std::free(data)` moves into `release()`. It frees only when `onHeap` is set and falls back to the inline buffer. The destructor and the allocation-failure path both use it.

For text, I could keep the temporary copy and only gain the inline storage. That would still cost one malloc per `setText`, though. Instead I'll give `store` a `terminate` flag. It clamps to MAX_LENGTH - 1 in that case, sizes the buffer for length + 1, and writes the zero directly after the copied bytes. `byteLength` still counts the terminator, so `getText`'s `byteLength - 1` and the C-string parsers in `getInt`, `getBool` and `getReal` see exactly what they saw before. `setText` becomes a single call. It passes "" for a null pointer, so a null or empty text still yields a one-byte TEXT value holding a zero.

Aliasing needs care. When a new heap buffer is needed, the source may be this value's own old buffer, so the copy into the fresh block must happen before `release()`. Since the fresh block cannot overlap anything, memcpy is enough there. On the in-place path the source may overlap the destination, so it stays memmove. Self-assignment is already skipped. A value that once moved to the heap keeps that buffer when later stores fit, as before. It returns to inline storage only through `release()`. On malloc failure the value ends up empty with type NONE, as today, but now backed by the inline buffer.

Every direct use of `data` has to go through `bytes()` or `buffer()`: the copy constructor, the assignment operator, `storedWord`, and the TEXT branches of the getters. The header needs the new members. I should also check whether anything else in the project relied on `data` or on the old `bytes()` behaviour of returning a non-null pointer for an empty value.

Tests should cover the boundary. Text of 23 characters plus its terminator fills 24 bytes and stays inline. Text of 24 characters needs 25 and goes to the heap. Both must round-trip through `getText`. They should also cover: copying and assigning between inline and heap values in both directions; storing a short value into a value that is already on the heap; text at the MAX_LENGTH limit still ending in a zero and having length MAX_LENGTH; `setText(nullptr)` giving length 1 and empty text; numeric setters and getters unchanged; and `bytes()` being null for a fresh value.